Today every Update() and Delete() on a sync database is committed on its own. A run that fails partway through its writes leaves the file half rewritten, and another program can see a mix of old and new rows. We need a way to group all of a run's changes to one database so that they are stored together or not at all. Other programs should wait for the run rather than fail at once while the file is held. The wait time should be configurable on the SQLite engine.

SqliteDatabase today only hands out SqliteTable cursors over a shared SqliteConnection, and SqliteDatabaseEngine::OpenDatabase opens that connection with just the path. Each cursor write therefore commits by itself. There is nothing in the database layer that spans rows, and nothing that says how long to wait when another program holds the file.

I'll put a Transaction interface on Database. The SQLite version will hold the same shared connection the cursors use, so changes made through any cursor join the transaction without the cursors being touched. The constructor begins the transaction. The destructor rolls it back unless it has been committed. Commit() sets committed_ before calling CommitTransaction. That ordering matters because a failed commit has already rolled back, so the destructor must not roll back a second time. Calling Commit() twice throws DatabaseError naming connection_->path(). The interface says the destructor never throws, so I still need to check that RollbackTransaction keeps that promise. The engine gets a constructor taking a busy timeout, which it passes to SqliteConnection::Open. That means Open needs a new parameter, and every place that builds an engine needs updating. The Table comments also need to say that commits go with an open transaction.

Tests should pin down five things. Changes from two cursors become visible to a second connection only after Commit(). Destroying the transaction without Commit() undoes those changes. A second Commit() throws. A failed commit leaves nothing behind and does not roll back twice. A writer on another connection should wait up to the configured timeout rather than fail immediately.